When the catalogue is saved, the data file "VLM.dat" is overwritten without any check that it is still the version that was loaded. If another program or another instance has rewritten the file in the meantime, its changes are silently lost. Saving should notice that the file on disk is no longer the one last loaded or written, and replace it only when the user agrees. The check has to catch a rewrite that keeps the same size and modification time, and it should not need a second full copy of a large catalogue in memory.

Right now the load result reports only a status and an error, so the catalogue never learns which version of the file it read. Nothing tells a save apart from one that would clobber someone else's edits. I want the load result to carry an identity of the file as read: whether it exists, its size, its modification time in nanoseconds, and a hash of its bytes. The catalogue keeps that identity after loading and reverting, and refreshes it after its own successful write. A save then compares the file on disk against it.

A stamp of size and time alone is cheap, but another writer may keep both, so the hash is needed. Rehashing on every save would be wasteful, so the comparison works in stages. A differing stamp already means the file changed, and the bytes are read only when the stamp matches. The hash does not need to be cryptographic because it only compares two versions within one run. A four-lane multiply-and-shift mix over 32-byte steps is fast enough. It has to work incrementally, so the writer can hash the bytes as it emits them and the check can read the file a megabyte at a time. That means a carry buffer for partial steps, and a final mix that folds in the total size, so that runs of zeros of different lengths differ.

There are edge cases. The stamp is taken before the bytes are read, so a replacement during the read cannot produce a false match. A missing file returns an identity without `exists`, and an unreadable file returns nothing. Tests should pin down that the hash is the same however the input is cut into pieces, that a single byte, the length, or an empty input changes it, and that both load buffer kinds report the same identity that a fresh read gives.